When a dictionary is made with a picture option such as --image0, the tool reads whatever path it is given. A device like /dev/zero, a named pipe that nobody writes to, or a huge sparse file can make it read forever or hang. Such pictures should be refused with an error that mentions the picture, exit status 1, and no dictionary file left behind.

The command-line test already checks that check-update refuses devices such as /dev/zero for its locations instead of reading without end. Picture arguments do not get the same treatment. Reading a FIFO blocks on open or read, and a sparse 2 GiB file is only stopped by a size limit if the size is checked before reading. My plan is that every path reads pictures through one reader that faults with notBitmap, tooLarge or unreadable. The properties dialog, its unit test and this tool should all refuse the same inputs and report them the same way.

For the tool, the test needs a FIFO made with mkfifo, hence the sys/stat.h include. It also needs a giant.bmp that starts with "BM" and is then resized to 1<<31 bytes so it takes no disk space, plus /dev/zero. For each one, makeCzechEnglish with --image0 must exit with status 1, the error must contain "picture", and p.dsl must not exist afterwards, so the tool refuses before it writes anything. The pipe case matters most. If the open blocks, the test hangs instead of failing, so the reader has to find out what kind of file it is before reading.